Fatal errors currently reach the outermost level as C++ exceptions, and that level catches them to show the "Application Error" box. Errors should instead end the program at the point where they occur, with the same box and exit code 1. A failed allocation should still be reported as "Out of memory". Under a debugger, the stop should happen where the error is raised, not at the outermost level.

Today RunWithErrorReport wraps the body in try/catch. It catches Exception and std::bad_alloc, shows the box through a local Report (or hands the error back to the debugger with a rethrow), and returns 1. That only works if every error is thrown. Callers such as CheckIo and WriteLog are moving to returning an optional Exception, so the report has to be something a caller can invoke directly. I'll declare a [[noreturn]] Raise(const Exception&) in this header. It traps when DebuggerWantsErrors() is true. Otherwise it shows the task-modal box and calls std::exit(1), so the steps registered with atexit still run. RunWithErrorReport then only installs a new handler and returns body()'s code unchanged.

The EOutOfMemory class goes away. The handler raises Exception("Out of memory", "EOutOfMemory") instead. A static flag guards it, so that a report which itself runs out of memory ends the program with _Exit(1). Callers like LogEntry have to raise the error WriteLog gives them. Tests should use EXPECT_EXIT to check exit code 1 and the box text for both an explicit raise and a huge operator new, and should check that normal exit codes such as 3 pass through unchanged.